The tray panel's account list is a scroll area full of per-row widgets, and every store change rebuilds all of them on the next turn of the event loop. Large organisations pay for that in speed. The list also can't be driven from the keyboard: there is no arrow-key stepping, folding or Return-to-open. The list should work as a proper item view with the same sections, accounts and roles, and clicking a role should still open its console and dismiss the panel. The tests should exercise the list the way a user clicks it.

Today MenuContent builds the list into a QVBoxLayout inside a QScrollArea named "accountList". Each account is an AccountRow widget with role QToolButtons, and section headers are SectionHeader tool buttons. Store signals call scheduleListRebuild, which defers the rebuild. That is why the test has to pump events and flush DeferredDelete before it can find "account:210987654321" and its "role:AdministratorAccess" button to click. The whole design hangs on throwaway widgets.

I'm moving the list to a model and view, with AccountListModel feeding an AccountListView through a delegate. Rows are then just indexes, and refreshList can update the model directly instead of scheduling a rebuild. I'm keeping the old object-name vocabulary ("account:<id>", "role:<name>") as an EntryNameRole on the model, plus an AccountIdRole. Tests can then still address rows by name, and a role is told apart from the same role under another account. Clicks go through MenuContent's activateEntry, and keyboard folding goes through foldEntry. AccountRow survives only as a value describing what an account offers.

Tests can no longer click a child widget. The console test has to show the panel and wait for it to be exposed so geometry exists. It then walks every visible row with indexBelow, keeping the role whose entry name and account id both match, scrolls to it, and sends a real mouse click at the centre of its visualRect. It should still check that dismiss fired once and that two URLs were opened. The QScrollArea and AccountRow includes in the test give way to the model and view headers.